The M6384 Modbus dialog decides on its own, with hand-written checks, when an operator's queued request may go out after a poll. It also has a separate special case for a Setting made after a missed reply. The other output dialogs are moving to one rule per module, declared with the module's description. This dialog should follow the same scheme and keep its behaviour: the queue waits for an answered poll, but a Setting still goes out after a missed reply.

Today PollStep works out an "answered" flag. The mask-write and mask-read exchanges always settle it true. After a poll it is true when RtuData() has a value or the module Refused(). When it is false, a separate branch checks whether the queued command is kCmdConfigure. If so, it applies the command, sets the request to ConfigurationGoesOut() and marks kLastConfigure. That duplicates what the shared dialog can now say through its descriptor rule. For this module the rule is AfterAnsweredPoll: the queue goes when ModuleAnswered(), or whenever the queued request is the pinned configuration. I set the descriptor to that rule and let the poll branch ask QueueMayGoOut(). The mask branches keep letting the queue go unconditionally. The missed-reply configuration then takes the ordinary path, so the extra branch can go.

Two points still need a look. First, the kCmdConfigure case of the switch should do exactly what the dropped branch did: send ConfigurationGoesOut() and set kLastConfigure. Second, ModuleAnswered() should match the old test. It counts an exception, a full answer, or an answer in part, since PollStep passes true to SendRtu for in-part replies. It probably also ignores another module's reply, which the old RtuData() check may not have. Tests should pin down several cases. After a missed poll, a queued Setting goes out on the next tick while any other queued command waits. After a refused poll or a short reply, the queue goes. After a mask exchange, the queue goes whatever came back.